The no-op host services a memory accessor needs when it runs over plain host memory (busy, poll, msg, con, flush, error, hole, run_errors_zero, run_error) are written out by hand in more than one place: the memory benchmark has its own quiet set, and the recording memory in the tests repeats most of it. The benchmark's ratio reporter also carries its own median bookkeeping over benchmark runs. Each copy can drift from the accessor interface it mirrors. One shared definition of each is wanted, so the accessor's service set and the median logic live in one place.

Today the benchmark defines a local `Quiet` struct with empty bodies for every service the machine accessor shares with KAV's console, and `NativeMem` inherits it. The test's `RecordingMem` spells out the same empty methods and only really differs in `busy`, `error` and `hole`. If the accessor grows or renames a service, every copy has to be found and fixed. I'll move the empty set next to `in_hole` and `HOLE_SIZE` in the memalgo header as `memalgo::HostServices`. Both `NativeMem` and `RecordingMem` then derive from it, and `RecordingMem` keeps only its own `busy`, `error` and `hole`.

Those methods are not virtual. The algorithms are templates that call them on the concrete type, so a method in the derived struct hides the base one at the call site and that is enough. I'll keep the signatures identical so the hiding stays exact, for example `hole()` returning `uint64_t` and `error` taking three `uint64_t` and an `int`.

The reporter gets the same treatment. `RatioReporter` currently overrides `ReportRuns` to collect each iteration run's adjusted real time, divided by 1e3, keyed by function name. It also has a private `median` that sorts the samples and takes the middle one, returning 0 when there are none. I'll move that into a `MedianReporter` in `median_reporter.h` so other benchmarks can reuse it. `RatioReporter` keeps only `Finalize`. That needs `MedianReporter` to derive from `ConsoleReporter`, because `Finalize` still calls `ConsoleReporter::Finalize()`, and `median` has to be reachable from the subclass, so protected rather than private. Any other users of these headers still need a look. The tests should still pass unchanged with `RecordingMem` on the shared base: miscompares on healthy memory still fail and `hole_at` still reaches the algorithm. A check that the median of an empty name is 0, and of an odd count is the middle sorted value, would pin down `MedianReporter`.